A peer that keeps sending a byte now and then never trips the read time-out, because that time-out only bounds each single wait. An HTTP request to a slow or misbehaving camera, or a relay post, can therefore hang for as long as the device keeps dribbling data. I want an overall limit on how long a request may take in all, however steadily the peer sends. Long-running body streams must stay unlimited.

At present TcpClient bounds each wait on its own. connect waits for POLLOUT up to its connect timeout. write and SocketSource::readSome wait up to readTimeout_, and each calls waitForSocket directly. As long as every single poll sees some progress, nothing ever ends the operation. A peer sending one byte every 100 ms against a 1000 ms read time-out keeps a readExact(200) going for about 20 seconds, and a longer drip keeps it going indefinitely.

I will give TcpClient an absolute steady_clock deadline, kNoDeadline by default, with a helper deadlineAfter(Millis) that returns kNoDeadline for kInfinite. All three waits will go through one private wait() that cuts the per-wait timeout to the time left before the deadline. If the deadline has already passed, or the cut-down wait expires, it raises TimeoutError "The request took too long.". Otherwise it raises the caller's own message, so the existing "Read timed out." and connect messages stay unchanged. I round the time left up with ceil so that a sub-millisecond remainder does not turn into a zero-length poll. An absolute deadline is better than summing durations, because it covers the connect, every write and every read together without any bookkeeping at each call site.

HttpClient gains a requestTimeout_ (60 s by default) that becomes the deadline on every connection, including the retries after a 401. open() must clear the deadline on the returned stream, since bodies may run for hours. request() keeps the deadline through readBody. TRelayPostThread gets a deadline of twice its connect time-out. The test drips 200 bytes, one every 100 ms, under a 600 ms deadline. It expects the new message after roughly 600 ms, and it expects reads to go on again once the deadline is cleared.